Bitmap loading by name, with its per-XPM cache and the check for a missing registered name, lives inside the Qt back end. Any other window system would have to copy it. Only the decoding itself truly differs between window systems, so the lookup and cache should be shared by all of them.

Today the Qt file holds everything. There is an anonymous Decode that tries the shared DecodeXpm first and falls back to Qt's own reader. Next to it sit both LoadBitmap overloads: the string_view one finds the XPM through FindBitmapXpm and caches the decoded image in a static map keyed by the data pointer. The BitmapName one uses MOLVAP_CHECK to make sure the name is registered. None of the lookup or caching depends on Qt. I want a single shared copy, with each back end supplying only its decoding. The internal Bitmap::Image header is the natural place to declare the hook, so I declare DecodeBitmap there, returning shared_ptr<const Bitmap::Image>, with nullptr meaning the data cannot be read. That header now needs <memory>.

The Qt Decode becomes that function, outside the anonymous namespace. Both LoadBitmap overloads move into the shared Bitmap source together with their includes. The cache stays keyed by pointer, so a name registered again with different data still decodes afresh. A failed decode is cached as null and keeps giving an empty Bitmap. Every back end now has to define DecodeBitmap, and each one still needs checking for a link error. A test should pin three things: loading the same name twice returns the same image, an unknown name gives an empty Bitmap, and unreadable data gives an empty Bitmap.